The test double that stands in for the host's file access no longer fits the host interface. The host now saves a document in a single call: the file write, an optional earlier version, and the session record that follows it. It also writes raw bytes instead of Base64 text, and it no longer has a separate conditional text write. Tests still need to fail or hold back a document's save the way they do for other writes. They also need to fail just the session record after a successful file write, so they can check how the app reports and recovers from each case.

The fake host files class keeps a list of faults, each with a path, a failure and whether it persists. Every write goes through `write`, which scans that list. On a match it counts the failure and drops it if it happens only once, then answers with the failure from the host worker. Otherwise it holds the write back when the path is `m_heldWrites`, or passes it to the real host files. `writeTextUnlessChanged` and `writeBase64` both go through that path. Both are gone from the interface now. `writeBase64` becomes `writeBytes` taking a `QByteArray`, and the conditional text write is folded into a virtual `save(const SaveJob &)` that returns a `SaveOutcome`.

`writeBytes` is a plain rename. It still routes through `write`. `save` needs more thought, because the session record is written inside the host's save on the worker, after the file. I can't intercept it as a separate `writeText`. I override `save` and treat a fault on `job.target` as failing the whole save: it answers on the worker with a `SaveOutcome` whose `file` carries the failure. A held target wraps the real call in `held<SaveOutcome>`. That means `held` must work for this result type, and I still need to check that it is generic enough.

For a fault on `job.sessionPath`, I copy the job and clear `sessionPath`, so the real host writes the file but no record. I then attach a continuation with `QtFuture::Launch::Sync` that fills in `saved.session` with the failure. I only consume the fault when the record was actually due, meaning the file write succeeded and `stillCurrent` is absent or true. That mirrors the host's own condition for writing the record. A one-off fault should stay armed when the save would not have touched the record; otherwise a later test step would find it already used up.

This needs two separate questions about the fault list. `hasFault` only asks whether a fault exists for a path, which I need at call time to decide whether to strip the record. `takeFault` finds a fault, counts it, removes it if one-off, and returns it as an `std::optional<IoFailure>`. `write` becomes a thin user of `takeFault`.

The continuation runs synchronously where the host's future finishes, which is probably the worker thread, so the fault list is touched off the test thread. A `mutable QMutex m_faultsLock` guards `failWritesTo`, `clearFaults`, `hasFault` and `takeFault`, and `m_failed` becomes `std::atomic<int>` so `failedWrites` can read it safely. `clearFaults` becomes a full function body so it can take the lock. The new includes cover `QMutex`, `std::any_of`, `std::atomic` and `std::optional`.

Tests should check the following:
- A fault on the target fails the save and leaves the file untouched.
- A record fault leaves the file written, no record on disk, and a failed `session` outcome.
- A one-off record fault survives a save whose `stillCurrent` returns false, or whose file write fails, and is used by the next save that does write the record.
- A held save resolves only when released.
- `failedWrites` counts each consumed fault exactly once.
- Byte writes fail and hold just as text writes do.